The test harness can only run the tool and wait for it to finish. Because of that, tests cannot start several runs at the same moment, for example parallel CI jobs sharing one SPDX cache. They also cannot interrupt a run partway through, such as a download cut short by Ctrl-C or SIGTERM. I want tests to be able to start the binary, signal it while it runs, and then collect its output along with the signal that ended it.

Today RunProgram spawns the program, writes the stdin text and closes that pipe. It then polls the stdout and stderr pipes until both close, calls waitpid, and returns a RunResult. A signal death shows up only folded into status as 128 plus the signal. This all happens in one call, so nothing can reach the process in between. I'll split it at the point after stdin is written. StartProgram returns a move-only Child that holds the pid and the two read ends, and Child::Wait runs the existing poll-and-waitpid loop. RunProgram becomes StartProgram(...).Wait(), so current callers behave the same. StartTool mirrors RunTool.

RunResult gains a separate signal field, set from WTERMSIG when WIFSIGNALED and zero otherwise. That lets a test assert that the tool died of SIGINT or SIGTERM, not that it happened to exit 130. Wait sets pid_ to -1 so a second call returns at once. The move constructor clears the source pid, and copying is deleted, so a vector of Children works. A Child that is never waited on has to be cleaned up. Its destructor sends SIGKILL and then waits, which keeps a failed assertion from leaking a process or zombie. Tests should start overlapping spdx and validate runs, and signal a slow binary download.